Each enemy class's identity is scattered. The class table gives every row its placement kind by hand. A separate list says which kinds a placement record may name, and the gauge's face pictures are kept apart from both. Adding a class, or fixing one, means editing several places that can quietly drift out of step. I want each class's own traits to state its placement kind and its gauge face file, and the table, placement lookup and gauge faces to follow from them. A class with no face should show zako1's. A test should hold every row to this.

Today `kEnemyClasses` is a constexpr array of `Row<T>(kind)`, with each kind passed in by hand. The sokai zako row is spelled out in full with `LoadSokaiZako`. `PlacedEnemyClass` walks a separate `kPlacedKinds` list and falls back to zako1 for anything not in it. Nothing ties a row's kind to the class it builds, so a wrong number would still compile. The gauge faces are probably another hand-kept list on the player side, and that still needs a look.

My plan is to give `EnemyTraits` an `appearKind` and a `face` path, and make `Row<T>` read `T::kTraits`. It takes an optional loader so the sokai row becomes `Row<Zako1b>(&LoadSokaiZako)`. The traits are defined constexpr in each class's own source file. Reading them from this file cannot be part of constant initialisation here, so the table moves into a function-local static inside `EnemyClasses()`, which is built on first use. I prefer that to keeping a constexpr array with literal kinds, because the literal kinds are exactly the duplication I want gone.

`PlacedEnemyClass` then needs no list of its own. Any kind at or above `kAppearZako1` that has a row spawns that row's class, and anything else gets zako1. The sokai class's kind must sit below `kAppearZako1` so a placement record can never reach it. The test checks this by expecting zako1 for every row below that bound. For the gauge, I add a lookup from a character kind to a row index: the first row whose traits have that kind and a face, otherwise zako1's row. I also add a lookup from a row index to its face path. The player's face textures are then indexed by row. Zako1b probably has no face of its own and falls back to zako1's, and the test allows for a null face. Zako1's own source loses its hand-written traits, `Shared`, `Load` and `Spawn`. The wander and dying numbers move behind shared enemy helpers such as `WanderFrame`, `IdleVoice` and `DyingFrame`. The rest of each class needs checking as each one lands.

The test loads every row's kind, places the player and steps twice. For each row it checks:
- the row's kind equals its traits' `appearKind`;
- for placeable kinds, placement finds that exact row, and spawning makes one character whose `GetKind()` is the traits' kind;
- the gauge's face path is the traits' face, or zako1's when there is none;
- a row with its own face is its own gauge row;
- the face texture at that row is loaded.

For each row it then clears the characters, shows that kind's gauge and reads the pixels in x 415 to 446, y 3 to 34 as the face box.

Finally, it compares the boxes pairwise. Two boxes must match exactly when their face files match, and differ otherwise. This catches a face drawn from the wrong row even when every path lookup looks right.